Changing any part of a paragraph style's border or background (its color, width, style, visible sides, or offsets) does not register as a change to the paragraph style that holds it. Setting a property directly does not, and neither does a bulk setter or copying from another border, background or rectangle. Whatever depends on a style entry reporting its own changes therefore misses these edits, while edits to the style's other properties are reported. Every such edit, including edits to the nested rectangles, should count as a change to the owning paragraph style. A border or rectangle that no style owns should keep working as it does now.

Today TRVRect, TRVBooleanRect, TRVBorder and TRVBackgroundRect derive straight from TPersistent. Their setters only assign the field, and SetAll, SetValues and Assign copy values in the same way. None of these objects knows which style entry holds it. The TParaInfo constructor only sets the style name, so nothing links FBorder or FBackground back to the TParaInfo. A TCustomRVInfo has NoteChanged for recording a change, but no path from these parts reaches it.

I'll add a small common base, TRVStylePart, that holds an optional owner pointer, which defaults to null. Its Touch calls NoteChanged only when an owner is set, and a SetField helper assigns a value and then touches. Every simple setter goes through SetField, and SetAll, SetValues and the Assign overrides of TRVRect, TRVBorder and TRVBackgroundRect call Touch after they copy. TRVBorder and TRVBackgroundRect override SetOwnerInfo to pass the owner down to their nested rectangles, so a change to an offset or a visible side reaches the paragraph style as well. The TParaInfo constructor wires up FBorder and FBackground. I prefer a plain back-pointer over an OnChange callback on each part. The parts only ever notify one kind of owner, and leaving the pointer null means temporaries and free-standing copies behave as before. Assign copies fields only, so a copied-to part keeps its own owner and does not take over the source's owner, which is what I want.

There are some edge cases. Assigning a border touches once for its offsets rectangle and once more for the border, so NoteChanged must tolerate repeated calls; I still need to confirm that. SetField touches even when the new value equals the old one, and I accept that for now. When Assign falls through to TPersistent::Assign, it does not touch. I still need to check whether TRVBooleanRect::Assign gets a Touch like the others. Other owners of TRVBorder or TRVBackgroundRect, if there are any, would need the same wiring. The TParaInfo copy path also needs a look, to make sure the owner stays set after the style is copied.

Tests should cover four things. Setting the border width or color on a TParaInfo notes a change. Setting one side of the border's visible sides or of the background's offsets does the same. Calling Assign or SetAll on these parts does too. A standalone TRVRect or TRVBorder can be changed without an owner and without failing.